Loading a program is too quick to give up when the bootloader stays quiet. If a single record, even the header, gets no reply at all, the operator is asked about an "Unknown reply recieved from bootloader", though the next record usually goes through. A single quiet record should be accepted. Only a unit that has really gone quiet, with several records in a row unanswered, should trigger the question. Going on should resend the last record and ask again if the silence continues. A unit that never comes back after a full load should still end as a programming error.

Today CTransponder::ContinueLoad sends each record through its sendRecord helper. That helper sets image.replyMissing whenever the load buffer comes back empty. CSRecordImage::JudgeReply checks that flag first. If it is set, it clears it, puts lastRecord back into the buffer and returns kUnknownReply. So one missing reply is enough to stop the load and ask the operator. That is too strict. A bootloader that stays quiet on the header, or drops one answer, costs a question box even though nothing is wrong.

I will change the boolean to a counter, silentRecords. sendRecord adds one when the buffer comes back empty and resets it to zero on any reply. JudgeReply only returns kUnknownReply once the count reaches kSilentLimit, and it resets the counter then. Counting in a row, not in total, is the point: scattered silences on a long file should never add up to a failure. Open and Close reset the counter wherever they reset the old flag. I considered just ignoring empty replies. I rejected that because then a dead unit would have its whole file pushed into silence with no question asked.

Edge cases the tests should pin down. With the unit dead after line 5, lines 6, 7 and 8 go out once each, and the question comes after the third. Answering Yes sends line 8 again. Because the counter was reset, that resend counts as the first silent record of a new run, so the question comes again after line 10 and line 11 is never sent. Answering No gives "Programming error!!" and the closing warning box. The last test covers a unit that goes through the whole load but never comes back: it should still be reported as a programming error.

A silent header alone should load cleanly with only the address warning. While in this area I also plan to check data records in a different order. Trailing blanks will be trimmed, the checksum checked before the count, and an illegal record will clear the buffer so that going on sends nothing in its place.